On printed reports, a total that is ruled above can land at the foot of the paper with room for the rule but not for the total. The rule then ends one page and the total starts the next. A ruled total and its rule should move to the new page together.

In ConsolidatedOutput::PrintReportLine, a total that is below the print level (or is the profit line) gets column rules drawn above it through DrawColumnRules when printing. Before that, the page break check asks PaperFull(reserve), which only looks for room for reserve plus one line. The rule uses the line the total would have printed on, and the total moves to the next line. So when exactly one line is left, the check passes, the rule is drawn, and the total spills past the printable area or onto a new page without its rule. I'll give PaperFull a ruleAbove flag that counts the rule as an extra line. I'm not adding to reserve, because that would also affect the G.LineCount check.

Here I'll compute the ruled condition once and use it both for the break check and for drawing the rules, so the two can't drift apart. BudgetComparison and BudgetForecast need the same fix, passing RuleAbove and ruleBefore. The flag should default to false so other callers behave as before. Tests should put "Total Many Accounts" at the paper foot on portrait Letter and landscape A4, and check that the total and its rule start the next page together.